The About dialog's header still exposes form-event handlers such as Form_Load, cmdOK_Click, cmdSysInfo_Click and StartSysInfo as public methods. It also keeps a member pointer for every control under opaque names like Label3 and Frame2. The class should present only its constructor. Its internals and object names should be readable and consistent with the other reworked dialogs, so that tests and maintainers can find controls by meaningful names.

Today AboutDialog's constructor calls buildWidgets, then Form_Load, then focuses cmdOK. Form_Load is public, and so are cmdOK_Click, cmdSysInfo_Click and StartSysInfo. The header holds a pointer for each of the fifteen controls, named picIcon, lblTitle, Label3, Frame2 and so on, and those names double as objectNames. Most of those labels are written once and never touched again, so keeping pointers to them only adds noise. The update, high-score and splash windows are being reshaped the same way, dropping Form_Load and event-named methods and moving to m_-prefixed members.

I'll fold Form_Load's work into construction. The constructor sets the window title from AppInfo::title() and an accessible description from the about text. buildWidgets fills the title, version and description labels directly instead of leaving placeholders. The event handlers go away, and the system-info launch becomes a private startSystemInfo. Only m_okButton stays as a member, since the constructor focuses it. Without a QGroupBox member the forward declaration can go, and the .cpp probably needs to include QGroupBox itself for the credits box. Controls take descriptive objectNames such as titleLabel, creditsBox and authorLabel. Any test or caller that used Form_Load, the _Click methods or the old objectNames still needs a look. Tests should check that the OK button has focus on open, that the title and version text come from AppInfo, and that findChild finds controls by their new objectNames.